The borders slider on the images tab reads its position from a raw slider integer kept in the stipple settings. The document settings, however, now hold the borders setting as a float threshold. As a result, the slider's initial position and its refresh after a settings change can disagree with the value the document actually uses. The slider should always show the stored threshold, both when the tab is built and whenever settings are shown again.

Today build_borders_group seeds the slider from settings.stipple.borders_slider_value, and show_settings sets it from stipple.borders_slider_value as well. The document settings are moving to a float borders_threshold at the top level of _document_settings. The old float argument to apply_settings and the doc.update_images(w) path are going away in favour of a single edit-and-apply flow. So the slider integer is no longer where the truth lives, and the tab has to derive its position from the threshold. I convert by multiplying by BORDERS_SLIDER_STEPS and rounding with std::lround, which needs <cmath>. Plain truncation would drift by one step for values like 0.0999.

The slider range stays -50 to 50 with a page step of 5. A threshold outside that range gets clamped by QSlider. The slider's change handler probably needs a look to confirm it divides by the same step constant, so that a round trip of slider to threshold to slider comes back unchanged. The QSignalBlocker in show_settings still stops the refresh from firing an edit. A test should load settings with a known threshold and check that the slider shows the rounded position. It should also check that each slider value maps back to the same position.